The job window's element grid uses fixed pixel widths for its columns. With a larger or wider desktop font, header captions and typical cell contents get clipped. Columns should keep those widths as a minimum and grow wider when the font needs the room.

Right now createGrid sizes each column with header->resizeSection from setup.initialWidths and stops there. It only touches as many columns as the list has entries (and the model has columns). The rest fall back to the default section size of 50. None of this takes the font into account, so a bold header caption or a typical value can be wider than its column. My plan is to loop over every model column instead. I start from the initial width, or 50 when none is given. I take the larger of that and the header text's horizontalAdvance, measured with the bold header font, plus some padding. Where the setup lists a sample text, I also take the larger of that and the sample's advance in the grid font. This needs a sampleTexts member on GridSetup, and callers should probably fill it in.

The test can no longer expect exact widths. It should check that each column is at least its initial width and wider than its header caption in the header's font. I also want it to check the vertical header's default section size (18), so row height doesn't drift as a side effect.